The I/O test seam numbers every call of every kind together, and its hook takes no argument. So the front-end regression test, which swaps the output link to the map just before the map's first read, has to trust that "call 1" happens to be that read. It also has to keep its paths and its result in file-level globals. I want this test moved onto the reworked seam, which can aim at the first read specifically and hand the hook its own state. The test should then state its intent directly and hold no shared mutable globals.

Today the test sets the globals `map_path` and `link_path`, its hook sets `link_swapped`, and the test arms `before_io_call(1, point_the_link_at_the_map)`. A comment is the only thing saying that call 1 is the map's first read. Afterwards it disarms with `before_io_call(0, nullptr)` and asserts `link_swapped`. The seam is being reworked: calls will be selected by kind, and a hook will take a `void *` context. The old entry points go away, so this test has to change regardless.

I'll gather the state into a small struct in the anonymous namespace holding the link path, the map path and a `done` flag. The hook casts its context back to that struct, does the unlink and symlink as before, and records whether both succeeded. The test builds the struct on the stack and initialises `done` to false. That matters: if the hook never fires, the assertion should fail rather than read leftover state. Member order is link, then map, so the brace initialiser has to follow it. I'll bind const references named `map_path` and `link_path` to the members, so the rest of the test body reads as before. Arming becomes `before_io(IO_READ, 1, ...)` with the struct's address, which says "first read" in the code instead of in a comment. Disarming becomes `disarm_io()`.

What the test pins down stays the same. The swap must actually have happened, the command must exit with status 1, and both the map and `harmless.txt` must be byte-for-byte unchanged.